The main window and a few messages leave users guessing. The window always opens at a default place and size, forgetting where it stood when last closed, and on a smaller or changed screen it can land partly outside the visible area. Starting the program a second time does nothing useful for the running window: it should come to the front and take any files given. A completed save ends the program without saying where the files went, unless some old files could not be deleted. The About box also lacks the version and where the user's guide is.

Today `saveEnded` builds a message only from `m_conversion->saved().notRemoved`. When nothing stale is left behind, a successful save clears the folder and the document and ends the program without a word. `about` shows just the program name and a one-line description. `closeEvent` cancels and waits for background work, then accepts, and the window's geometry is never stored, so every start looks the same whatever the user did last time.

For the save I want one message that always appears. It names the folder, which is the parent of the first written file, and lists the written file names, then any stale parts of the earlier save that were removed, then those that could not be removed, each with its reason. The icon is Information, and becomes Warning only when something stayed behind. Using `saved.written.front()` assumes a successful save always writes at least one file. That is probably true, since the document itself is written, but I need to check it in the output code before relying on it. Only file names go in the lists, because the folder is already stated once at the top.

For the window I use QSettings under "VELKOR"/"velkor" and the key "window/geometry". I save the geometry in `closeEvent` and restore it in a new `placeOnScreen`. Restoring alone is not enough, because the saved rectangle may belong to a screen that is gone or larger than the current one. After restoring I take the screen's available geometry, shrink the size so it fits with the frame included, and centre the window if nothing was restored or its frame does not fit inside the room. Before the window is shown the frame size is not known, so I assume 16 by 40 pixels, roughly a border and a title bar. A maximised window and a missing screen are left alone. Who calls this, probably before `show()` at startup, still needs a look.

For a second start I add `takeHandedOver`. It restores the window if it is minimised, raises and activates it, and opens the report dialog with the files only when the state is Idle and no modal dialog is already open. Opening a second dialog over a running conversion or an open dialog would be worse than simply bringing the window forward. The mechanism that detects the second instance and delivers its arguments lives elsewhere and should be checked to make sure it reaches this method.

The About box gains the version from `kVersion`, a rights line and the guide's path. The README sits beside the executable on Windows, or in ../share/doc/velkor in an installed Linux tree. If neither is found, I fall back to /usr/share/doc/velkor/README.md. In the output planning, the check that refuses one file written twice belongs in `plannedOutputs` itself rather than only in the write path. That way any user of the plan, including the list the new message reports, never sees one file named twice.

Tests should pin these down. An oversized saved geometry ends up bounded by the available area, and an off-screen one gets centred. `takeHandedOver` with files does not open the dialog while busy or while a modal dialog is open. The save message names the folder and each written, removed and unremoved file, with the Warning icon only in the last case. The About text contains the version string.